Every single-call filter bundle (Sharpen YUV, RGB Edge, Wavelet Filter, Deblock, YUV Edge) repeats the same effect class: a parameter table plus a renderFrame that runs its adapter once. This duplication lets bundles drift apart and clutters each file. Each bundle should state only its adapter and parameters.

Today ZERuraverIZO, like the other single-call bundles, derives from FCFilterEffect and overrides two methods by hand. parameterSpecs returns kParams. renderFrame forwards to runSingleCallAdapter with its render adapter, ZERuraverIZORender, plus _apiManager and _dllLib. The bodies are identical across bundles, and only the adapter type and the parameter table differ. Those two things are all the bundle really needs to say. I am putting the shared body once in the framework header, next to runSingleCallAdapter, as a class template taking the adapter type and a const reference to the parameter table. A macro could do the same job, but a template keeps types checked and reads as an ordinary base class.

The table parameter is `const auto&`, so kParams must have static storage to be usable as a template argument. It probably already does, but each bundle needs checking. I also need to keep the header's usage comment in line with the new one-line form. FX_PLUG_BUNDLE should be unaffected, since ZERuraverIZO is still a final class. Behaviour should not change, so the existing end-to-end tests that run each filter through the host should still pass unchanged. They should pin down the parameter lists and rendered output per bundle.